The end-to-end test harness cannot give the program under test anything on standard input. The child simply inherits the test runner's stdin, so a test cannot feed text to a run. A run that reads stdin may also block or behave unpredictably. Tests need to be able to supply input text to a run, and to have every run see a fixed, non-blocking stdin.

Today E2E::run builds the environment and argument vectors, creates stdout and stderr pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s those pipes onto STDOUT_FILENO and STDERR_FILENO before chdir and exec. Nothing touches STDIN_FILENO, so the child reads whatever stdin the gtest process has. I want run to take an optional input string, defaulted to empty in the header so existing callers are unchanged. I also want the child's stdin to always carry exactly that text.

A third pipe that the parent writes into would work, but it brings its own problem: a large input could fill the pipe while the parent is also draining stdout and stderr. Writing the text to a file under root() and opening it read-only in the child avoids that, and reads end cleanly at EOF. With empty input the child gets an immediate EOF rather than the terminal. I open the file after fork and dup2 it onto STDIN_FILENO. A test should pass input and check that the child reads it, and should confirm that an empty default never blocks.